The order desk shows money in US format: the list line reads "R$1,234.50" and the details pane reads "R$ 100.00", while the cleared totals already read "0,00". Prices, totals, change and payments should all use Brazilian format, as in "R$1.234,50".

Clicking the order whose details are already shown does nothing. It should read that order again, so edits made in the meantime appear, and it should stop the new-order sound. Choosing a different order should still count as one choice: one detail read and one sound stop, not two.

The window test expects money in US style. The list line for Maria is "#uuid-1 - R$1,234.50". The details pane labels are "R$ 100.00", "R$ 7.00" and so on. The change note is "Troco de: R$ 3.00" and the unit price cell is "49.900". The same test expects the emptied total labels to read "0,00", so the pane already mixes two conventions. Probably the amounts are built with a plain number-to-string call, or with the default C locale, and only the empty placeholders were written by hand with a comma. Brazilian operators expect a dot for thousands and a comma for decimals.

I want the formatting to go through an explicit Brazilian locale in one place, not through the machine's default locale. With the default, the result would change from one workstation or test runner to the next. With a fixed locale, "R$1.234,50", "R$ 1.231,50" and "49,900" come out the same everywhere. Thousands grouping matters here: 1234.5 has to become "1.234,50", not "1234,50". The unit price keeps its three decimals. The list line keeps "R$" with no space, and the details pane keeps "R$ " with a space, so only the number part changes. The order-desk model tests expect the same strings for the list entries and for notes, subtotal, fees, discounts, total and change. The detail-building code and the list-line code both need the new formatting. The payment lines ("Crédito Visa - VISA  R$ 50,00") go through it as well.

The second problem is the click. The list most likely loads details only when the current index changes. Clicking the row that is already current does not change the index, so nothing happens: the pane keeps stale data and the new-order sound keeps playing. The obvious fix is to also listen for clicks on the view. But pressing a different row moves the current index and is also a click, so that would read details twice and stop the sound twice. I would rather treat a press plus the resulting highlight move as a single choice. Each user action should lead to exactly one detail read and one sound-stop signal, and a click on the current row should lead to one as well.

There are some edge cases. Keyboard navigation changes the current index without a click and must still load details. A click on the current row has to read from the database again, not reuse cached details, or edits will not show. When the order is refreshed, the total recomputes from the new value and is shown in the new format.

For tests, the existing window and order-desk assertions move to the comma format. I would add a window test with two acceptable orders. It shows Maria's details, then updates her row in ifoodmovimento to a new client name and VALOR 20. It spies on Engine::playSound and clicks the same order. It waits for lbNome to become "Maria Souza" and checks that lbTotalPagar is "R$ 20,00". After settling, there should be exactly one playSound emission, with its second argument false.

Then the test clears the spy and shows the second order. It checks that the pane shows João and that playSound was emitted exactly once, which shows that the press and the moved highlight counted as one choice.